When a Paradox table holding BCD (money) fields is written back, values that nobody touched should come out byte-for-byte as they were stored. Tables made by pxlib set an extra bit (0x40) in each BCD sign byte. Our own encoding leaves that bit clear, so a write that re-encodes every value may change bytes the user never edited. We want untouched BCD values, including those in rows where only other fields change, to keep their stored bytes, and pxlib to read the same values afterwards. A value the user assigns anew, even one equal to the old value, should be written in the engine's own form.

Reading a Paradox table with ReadParadoxTable turns each BCD field into a plain value in a TLocalTable row. WriteParadoxTable then rewrites the records from those values. The sign byte of a BCD holds the sign bit and the decimal count. pxlib also sets 0x40 there, while the engine's encoder produces only the sign bit and the count: 0x86 for a positive value with 6 decimals. Whatever the flag means to pxlib, a round trip through decoded values cannot reproduce it. So every write of such a table probably rewrites bytes nobody asked to change.

I could make the encoder always set 0x40. That would change what the engine writes for its own values, and it would guess at a flag whose meaning I don't rely on. I prefer to have a read value carry the 17 bytes it was stored with and reuse them on write while the value is still the one that was read. A value assigned fresh carries no stored bytes, so it goes through the normal encoder. I still need to look at how values are copied and compared, so that the stored bytes survive row edits to other columns and are dropped the moment the field itself is reassigned.

Several edge cases matter. A negative value is stored as 0x46 and must stay so. A row whose Name changes must still keep its BCD bytes. Reassigning the same number, such as "1234.5", counts as new and must produce 0x86, with the remaining 16 bytes matching what was stored, since only the flag differs.

The test builds a table with the pxlib dump tool's "makemoney" command and finds each record by its first 14 bytes. Those are a big-endian Id with the top bit inverted, followed by Name padded to ten bytes. The BCD sits 8 bytes later and spans 17 bytes. It checks the stored sign bytes first (0xC6, 0x46, 0xC6, 0xC6), so the fixture is known to carry the flag. After the write, rows 2 and 3 must have identical BCD bytes. Row 1 is found under its changed name and must keep its bytes. Row 4 must have the engine sign byte and the same digits. Finally pxlib's dump of rows 2–4 must equal its dump from before the write, showing pxlib reads the same values.